The event-pumping wait helper that the fit-thread tests rely on lives privately in one test file. The new depth-profile fit tests also need to wait for background work that reports back on the main thread. The wait should be shared test support rather than copied into each file.

Right now the fit-thread tests define a free function, WaitFor, in their own file. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer reaches 60000 ms, and then returns the predicate one last time. The depth-fit tests probably need the same loop: they include the shared test utility header and QPointer, and their threads finish through queued signals that need a running event loop. A second copy would drift. The function is also non-inline at namespace scope, so moving it into a header as-is would cause ODR trouble.

I am moving it into the shared test helper header as an inline function. I am renaming it WaitForEvents so the name says it pumps the event loop, and to avoid clashing with any other WaitFor. The header needs QCoreApplication, QElapsedTimer and <functional>. The behaviour stays the same: the predicate is checked once more after the timeout, so a result that arrives late still counts. The old definition goes, and every call site in the fit-thread tests switches to the new name. Those existing tests exercise the helper: the thread finishing, being cancelled, and throwing.